The shared token-codes header pulls in the whole bison-generated parser header. Every stage that only needs token codes (the lexer, the transformer and the emitter) therefore also gets the parser's value type and the scanner's state. They should get just the token codes, which keeps each stage independent of the parser's internals.

Today the header that gives the lexer, the transformer and the emitter their token codes includes grammar.hpp, the header bison generates. Bison puts more than the token enumeration in that file. It also carries the parser's value type and the scanner's state, so every stage that only wants T_ codes and their printable names ends up depending on all of it. The codes are still declared once in the grammar, and I want to keep that. So rather than writing the codes out by hand in a second place, which would drift from the grammar, I'll have the build copy bison's token enumeration alone into token_enum.h and include that here.

The build rule has to change too. It should pull the enumeration out of the generated header after each bison run, and token_enum.h has to be a dependency of everything that includes this header. I still need to check whether any includer was quietly relying on grammar.hpp coming in through here. The comment also names 0 and the parser's two internal codes, error and undefined. The name function maps those, and it should keep working if token_enum.h defines them. A test should check that the names still come out as shown for a named token, for a character token, for 0 and for the internal codes.